Response headers are assembled in several places: the metrics cache, the probe, the sessions list, the error replies, the 401 answer and the page each write their own block. Endpoint normalization also lives in the metrics cache code. I want every response header to come from one writer, and the endpoint comparison form to sit with the other input validation.

This file does two jobs today. metrics_cache_serve writes the JSON_HEADER string itself before it sends the cached text, and it defines normalize_endpoint. That function copies the endpoint into ENDPOINT_NORM_CAP bytes, strips trailing slashes, then strips one trailing "/v1". Normalization has nothing to do with caching. It belongs with the validation of outside text, where url_ok already is, so I am moving it there without changing its body. The metrics header will pull in util/util.h instead of defining the cap and declaring the function. Every caller of normalize_endpoint still needs a look to confirm it reaches that header.

For the header block I am using out_header(NULL, OUT_JSON) rather than keeping the JSON_HEADER macro. A shared writer keeps the Status line, the content type and the HTML Cache-Control in one place. The same call replaces JSON_HEADER in the probe and the sessions list, reply_json_err_detail uses it, the 401 goes through reply_json_err, and page_write emits the HTML header first. A test should pin the exact bytes of each header form, and the cache-serve output should be byte-identical to what it produces now.